Exporting a contract to Word freezes the contract form. Before opening the exported file, the form asks the desktop whether any program handles .docx files, and it waits for that answer for up to five seconds. The window stays dead the whole time. Instead, the export should finish at once: the file is written and its path appears in the status bar, and the window keeps responding. The "没有安装Word应用程序!" notice, with the exported path, should appear only when the desktop's answer comes back. The form's handlers are also named after old widget labels and should be named for what they do.

Right now `OpenOnDesktop` starts `xdg-mime query default` for the wordprocessingml MIME type and then calls `waitForFinished(5000)`. If the query times out, it kills the process, waits one more second and returns false. A non-zero exit code or empty output also returns false. Only after that does it call `QDesktopServices::openUrl`. The check exists because xdg-open reports success even when nothing takes the file's type. The cost is that the event loop is stuck for as long as xdg-mime takes. A slow or hung desktop query therefore freezes the form, even though the file was written long before.

A shorter timeout would still block and would turn a slow answer into a wrong "no program". Dropping the query would bring back the false success it was added to prevent. So I keep the query but run it in the background. `exportToWord` writes the file, records it as the last exported file and puts the native path in `sBar` straight away. A `QProcess` parented to the form then has its finished signal decide between `openUrl` and the notice. The notice is the existing text "没有安装Word应用程序!\n合同已导出到: " followed by the native path. The test hook `SetDocumentOpener` stays synchronous, because the existing export tests rely on it returning at once.

Edge cases need care. If the form closes before the answer arrives, the slot must not touch it. Parenting the process to the form, or using the form as the connection context, probably covers this. If xdg-mime cannot start at all, the error signal has to lead to the same notice, or the user hears nothing. A process that never finishes should probably still be cut off by a timer rather than left running. Two exports in a row each start their own query, and each answer refers to its own file. Capturing the path per call keeps the message right.

This work goes with the wider clean-up of the form. The catalogue picker moves out to its own class, and the line arithmetic moves out to a value type. The handlers get names that say what they do: `pickCustomer`, `pickSupplier`, `pickProduct`, `addProductLine`, `deleteProductLine` and `exportToWord`. Every call site in this test file has to follow the rename. Nothing else in the existing tests' assertions needs to change. The new test writes a file with `QFile`, so that include is needed.

The new test should show that the answer is really awaited in the background. I put a fake `xdg-mime` shell script first on `PATH`. The script loops with short sleeps until a "go" file exists, then exits 0 with no output, which means "no program". The test restores `PATH` with `qScopeGuard`. It clears the opener, exports, and checks three things: the file exists, the status bar already names its native path, and no message has been shown. Then it creates the go file, uses `QTRY_COMPARE` to wait for exactly one message, and compares the full text. If the export still blocked, the first check would only happen after the five-second wait had run out and the script had been killed, and the count at that point would already be wrong.

One limit: the script and the ':' path separator assume a Unix-like desktop. That matches the xdg tools being asked, but the test probably needs a guard if this suite ever runs elsewhere.